Reads from the source filter's output pin should keep up when several threads pull from the same encrypted file and when playback simply reads forward. Decryption currently adds delay to each read. Readers of different parts of the file should not wait on one another, and a reader going forward in order should find the next data already decrypted. Results must stay byte-for-byte the same.

Today `ZRCryptoSource` holds the loaded file as a `std::shared_ptr<ProtectedFile>`. `lock_` guards only that pointer, and `LoadedFile()` hands copies out to the pin's readers on other threads. `OutputPin::Length` reports `plain_length()`. `SyncRead` calls `Read` with a `std::uint32_t` length, a raw buffer and a `std::uint32_t` count. How well those reads overlap depends on `ProtectedFile` itself, and I expect it decrypts each request in turn with nothing kept ahead. Rather than patch it, I am moving the filter onto a `DecryptingReader`. It sits over an `UnsealedChunks` cache: chunks are unsealed without the lock held, a chunk several threads want is unsealed once while the others wait, and a helper thread reads ahead of sequential readers.

In this header only the type changes, in the include, `LoadedFile`, `Loaded` and `file_`. The pin code moves to `Length()` and to `ReadAt` with a `std::span` and a `std::size_t` count. The version-1 test has to follow. It should still check that reading one byte past the end returns `S_FALSE`, gives back the exact plain length, and matches the expected plaintext.